One statement in T_CAMBIO::editPair runs past the project's line-length limit, like similar long lines elsewhere in the codebase. It should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. Its behaviour must stay exactly the same.

In editPair, the `taken` flag is computed in one long expression. It is true when m2 is non-empty, pares->Seek finds unit + chosen.moneda1 + m2, and either we are adding or m2 differs from chosen.moneda2. The logic is right. The line is just too wide for the formatter's column limit. Other spots in the project are getting the same treatment, such as the ONLYNUMBER::setText ternary and the run(...) calls in a main, so this is a formatting pass and not a fix.

I will break the statement after the second `&&` and align the parenthesised (adding || m2 != chosen.moneda2) under the right-hand side, which matches the formatter's style. I will not reorder the operands. Seek probably moves a cursor or has other side effects, and short-circuit order matters here. The `reverse` line and the guard that follows stay as they are. No new test is needed. The existing editPair behaviour for a duplicate pair, a reverse pair, or an unchanged moneda2 while editing should still pass unchanged.